The scan and clear hotkeys have to reach into the tray code for their action paths and for the way actions are started. That keeps the hotkey code tied to the tray. Hotkeys should stand as their own part, while tray clicks and hotkeys still post the same scanner actions.

Right now the header for the tray actions declares kScanNowPath and kClearHandPath in pelmox::main, next to handle_tray_menu_event. The hotkey bindings include that header only to read those two strings. The hotkey press handler also calls spawn_scanner_action from the tray code. Once the hotkeys get their own namespace, that would leave them depending back on main. I could keep the constants where they are and let the hotkeys keep including the tray header, but that keeps the backward dependency. Instead I'll move both paths into the api scanner-paths header, next to is_allowed_action_path, since they are scanner action paths. The hotkeys will receive the start function as a callback from setup_app.

In this file that means including the api header and writing api::kScanNowPath and api::kClearHandPath. The tray's "scan" and "clear" items keep passing false as the last argument to spawn_scanner_action. The hotkey callback in setup_app passes true, as the old press handler did. A test should pin down that the tray items and the scan and clear hotkeys still post "/preview/scan-now" and "/preview/clear" byte for byte. It should also check that is_allowed_action_path still accepts both. I probably need to check that nothing else still uses the old main-namespace names.